Reading the books' stock file in a large run is slow and uses far more memory than it should. Every row comes back as a list of variants, one per cell, and the stock run then converts those cells again into its own fields. For a file of thousands of records, that is a great deal of allocation that serves no purpose. The run should be able to take each row's columns directly from the engine as it steps through them. It should still get the same values, the same handling of NULLs, blobs and text, and the same errors as the current whole-result read.

Today rowsRaw prepares and binds the statement on the engine's own handle. It then steps through it and, for each row, builds a QVariantList holding one variant per column, chosen by sqlite3_column_type. An integer becomes a qlonglong, a float a double, NULL a null QString variant, a blob a QByteArray, and anything else UTF-8 text. It pushes each list into the caller's vector. Rows is the only caller, and it falls back to Qt's QSqlQuery when rowsRaw returns false, which happens for dates and times or when there is no sqlite3* handle.

The cost comes from that shape. A consumer that wants typed fields, such as the stock run with its rowid, codes, descriptions and five figures, first receives variants and then reads them back through Row::Text and Row::Number. Each cell is allocated twice, and the whole result sits in memory at once. The cure is to let the caller see the statement on each step and read only what it needs.

So I make rowsRaw take a std::function callback that gets the sqlite3_stmt* on every SQLITE_ROW. Rows passes a lambda that rebuilds exactly the old QVariantList, so its result does not change. I lift the per-cell switch into a static ColumnValue, and the text branch into ColumnText, so that callback code converts values the same way Rows does. I add a public Each that calls refuseIfBroken and then rowsRaw with the caller's function. I could instead have returned a lighter row type from Rows, but that keeps the full result in memory. It also still forces some value type on each cell, and the callback avoids both.

Each has no fallback. If rowsRaw returns false, because the values need Qt's driver or the handle is not sqlite3*, Each throws DatabaseError with the simplified SQL. Callers must therefore bind only kinds the raw path accepts. An error in the middle of the step loop still throws through failure(rc) as before. That means the callback may already have received some rows, and the header must say that dropping them is the caller's job. ColumnText over a NULL column gives an empty string, since sqlite3_column_text returns null with zero bytes. That is worth keeping in mind, because ColumnValue instead yields a null QString variant for NULL. The stock-ID column can hold text in a damaged file, so the stock run reads it through ColumnValue rather than as an int.

The rest follows. The header needs <functional>, the public declarations with a comment, and the new rowsRaw signature. The stock run gets its own Record, filled from the statement by column index, and outOfRange and wantedOf take that Record in place of Row. The column order in its select has to match the indices in recordOf.

A test should check that Rows returns the same variants as before for integer, float, NULL, blob and text columns. It should check that Each visits every row in order and that ColumnValue and ColumnText agree with Rows on each column. It should also check that Each throws when a date is bound, and that a mid-read failure surfaces as an exception after some callbacks have already run.